The link engine carries the whole lamp side of the tool on its own public surface: the load test start and stop, its stats and log, the lamp ledger, the resynchronisation, switching all lamps off, replacing the ledger and the single-station send. This makes the engine's interface long and mixes lamp work with connection handling. The lamp duties should be reached as one coherent part of the engine, kept apart from the link's own concerns. Every caller (the application wiring, the plan runner, the tests) should keep the same behaviour, reaching the lamp features through that one part.

Today LinkEngine inherits privately from lamp::LampLine and lamp::ResyncLine alongside SerialSession::Owner. It holds the load test, the ledger and the resync as its own members and exposes each operation directly. These are mnuStart_Click, mnuStop_Click, loadTestRunning, loadTestStats, loadTestLog, lampOnPhase, lampLedger, resynchroniseLamps, switchAllLampsOff, stopResync, replaceLampLedger, resync and sendSingleStation. ToolApplication calls all of them but loadTestRunning, loadTestStats and lampOnPhase when it builds the windows, when it wires the terminal's load test commands, and when it wires the ledger window, the resync offer and the reconnect check. It does so through pump.feed lambdas or by reading m_link.engine() directly.

I am moving that lamp state and its operations into a LampControl object that the engine owns. The engine hands it out through lamps(), in both const and non-const forms. The engine implements a LampControl::Link interface in place of the two lamp line bases. connectCommand becomes an override there, probably because the lamp side needs to ask the engine to connect. The header then includes link/lamp_control.h instead of the separate lamp headers, and it no longer needs the deque, memory and QList includes or the SingleStationRequest forward declaration.

The other way would be to leave thin forwarding methods on LinkEngine so that no caller has to change. That keeps the bloated surface and the duplicated comments, which is what I want to get rid of. A single accessor is smaller and makes the split visible where the calls are made. So every caller has to change. Here that means each engine.X() becomes engine.lamps().X(). The frmResults and frmLampLedger constructors take the log and ledger from lamps(). wireLampLedger loads the stored ledger into lamps().lampLedger(). The lampLedgerChanged handler saves lamps().lampLedger(). The linkEstablished check reads the lamp count and resync().running() through lamps(). PlanRunner and the test helpers change the same way. A couple of the calls get longer and need rewrapping.

The ordering and the references have to stay exactly as they are. The lambdas capture request, stations and characters by reference, and pump.feed uses them at once. So far as the plan runner shows, feed runs synchronously, since PlanRunner checks loadTestRunning straight after it feeds mnuStart_Click. That means the references stay valid. frmResults and frmLampLedger keep references to the log and ledger inside LampControl. Those live as long as the engine, the same as before, provided m_lamps is a plain member and is never replaced. In the reconnect check, a local called lamps now sits next to calls to lamps(). The local is an int whose own initializer on the same line calls m_link.engine().lamps(), and the next line calls m_link.engine().lamps() too; both are member calls, so there is no clash. It reads a little oddly but it is correct.

Other places I still need to look at: anything else that reads lampOnPhase, loadTestStats or resync() on the engine, such as the WindowView or status code. Those will not compile until they go through lamps(), so the compiler will find them. The lampLedgerChanged, resync progress and load test events that reach the output also need checking, to make sure they still come out of LampControl through the Link interface.

For tests, the existing lamp ledger tests already drive the single-station send, the load test start and stop, and compare the ledger with the simulated board. They should pass unchanged apart from the call paths, and that is the main guard. I would also make sure a test pins down that a resync refused or started while a load test runs behaves as before, and that replacing the ledger stops a running resync first, since those rules now sit inside LampControl and not the engine.